The Linux text renderer sources use a different style from the rest of the codebase. The header has an old-style include guard, function braces open on their own line, and some lines run past the column limit. They should match the project's formatting conventions so diffs stay clean and reviews focus on behavior.

The header currently protects itself with an #ifndef/#define guard named KITE_PLATFORM_LINUX_KTTEXTRENDERER_H and closes it with a trailing #endif. The ktMeasureText declaration wraps its parameters at a point that leaves the first line long. In the companion source, helpers such as library, openFace, primaryFace, fallbackFace and decodeUTF8 put the opening brace on its own line. A couple of conditions, the matchedFamily check in fontconfigMatch and the extension comparison in isFontFileName, run long on one line. I probably want #pragma once here, braces attached to the signature, and long expressions broken near the column limit.

This is purely a style pass. ktMeasureText keeps the same parameters in the same order, and ktRenderText and ktFontFamilyForName stay as they are. When I swap the guard I have to remove the closing #endif together with the opening lines. No test should change; the existing build and rendering tests only need to keep passing.